The extraction tests build many interesting zip archives: Info-Zip trees, a CP437 name patched in by hand, Zip64 records, hostile archives meant to be refused, and archives used for full-disk, unusable-target and unwritable-folder cases. All of them are thrown away when the test ends. The fuzzer for the unzip code starts from a thin corpus and has to rediscover these structures by chance. I want the archives each extraction test feeds to the extractor kept as fuzz seeds, so fuzzing starts from real, varied and adversarial inputs. Running the tests should not change in any other way.

Each test in this file builds its archive into a temporary location. Some use peers::zipFolder with options such as "-fz" for Zip64. Others use peers::python scripts that call make and patch. The test then hands the archive to unzip::extractArchive and checks the ExtractResult. The temporary directory is cleaned up afterwards, so every archive is lost, including the hand-crafted hostile ones that drive the UnzipHostileArchive parameterised test. Those are exactly the inputs a fuzzer has trouble finding on its own: path traversal, odd name encodings, Zip64 end records.

I'll add a small helper in the unzip test support code, fuzzseeds::keepFile, that takes a corpus name and a path and stores a copy of that file as a seed. Each test calls it with the corpus "zip" and its archive just before extraction. I considered two other places for the hook. Putting it inside peers::zipFolder or peers::python would miss any archive that is built and then changed afterwards, and it would also pick up archives other test files build for unrelated reasons. Putting it inside extractArchive would put test plumbing into production code. A call at each test is a little repetitive, but it is explicit, and it captures the exact bytes the extractor reads.

The call has to come after every mutation of the archive and after any ASSERT that could abort the test. In the Zip64 test it goes after the check that the "PK\x06\x06" record is present, so a seed is only kept once that check passes. In UnwritableFolderIsReportedPerEntry it goes after the GTEST_SKIP for root and after the archive is made. In FullDiskKeepsTheOldFileStopsAndSaysSo it goes after the options and the write override are set up, and it must not be affected by that override. It also has to come before extractArchive, so a crash in extraction still leaves the seed behind. For the hostile cases it goes after the before snapshot of files outside the target is taken. That matters if keepFile writes anywhere under tmp.path(), because outsideTarget() would otherwise count the seed as something written outside the target.

That last point is the main hazard. The helper probably should write outside the test's temporary tree entirely, or do nothing unless a corpus directory is configured, for example through an environment variable. Then ordinary test runs stay unchanged and the "nothing written outside" checks stay honest. Seed file names should be derived from the content, such as a hash, so that parameterised tests and repeated runs don't overwrite each other and identical archives collapse into one seed. The helper's header needs including here, and the test build needs the new source file added.

For tests, the existing expectations must keep passing as they are, especially the hostile-archive outside-tree comparison. With no corpus directory configured, keepFile should have no observable effect. With one configured, a run should leave one file per distinct archive, byte-for-byte identical to what extractArchive read. It's worth checking that the Zip64 and CP437 archives appear among them.